The calibration tool's `main` has grown into one long function. It parses the options, checks the configuration file to be rewritten, grabs pairs, reads the list, finds the board, calibrates and rectifies, writes the rig and prints the summary and warnings. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clear stages, in line with the tidying going on in the other tools. Behaviour must not change: the same messages, exit statuses, pair numbering, order of checks, and nothing written when calibration fails.

Today everything after the `--print-board` check and `parseArguments` sits inline in `main`. The file at `o.out` is read first so that an unreadable or binary file is reported before any work is done. Then `grabPairs` runs if `o.grab` is set. `readList` fills the pairs, and the loop collects left and right corners, the picture size and a `used` vector of `const Pair*` into `pairs`. Next come the minimum-pairs and distinct-views checks, the camera and stereo calibration with the per-pair error lines, the rectification checks, `replaceSections` plus `writeTextFile`, and finally the long summary. A single `error` string and a dozen locals are shared across all of it, which is why the function is so hard to follow.

I want to cut it at the natural seams. The stages are: read the output file, find the views, calibrate, write the rig, and report. Each stage that can fail returns 0 or the exit status it already returns today, whether that comes from `inputError` or is 1 for a failed write. `main` then reads as a short chain of `if (int status = ...) return status;`. The order stays exactly as it is now, so the output file is still checked before grabbing, and nothing is written unless calibration succeeds. Each stage gets its own local `error` string instead of sharing one.

The state passed between stages needs a home. The pairs, the two corner lists, the list of used pairs and the size go together as the result of finding the views. The rig and the two single-camera RMS values are what calibration produces. Inside each stage I can bind references to the struct members under the old local names, so the bodies barely change and the risk of a slip stays low. The alternative of passing every vector as a separate parameter would leave signatures as unwieldy as the current function.

One thing must change rather than move: `used` holds pointers into `pairs`. Once `pairs` lives inside a struct that can be copied or moved, those pointers become fragile. The per-pair printout also computes the pair number by subtracting `pairs.data()`. Storing indices instead (`size_t`) is simpler and survives any move. The printed number becomes `index + 1`, which is the same value as before, and the names come from `pairs[index]`.

Edge cases to keep intact are these. A missing output file still counts as empty rather than as an error, while any other read failure or a NUL byte is still an input error. Too few pairs or too few distinct views still end before calibration with "nothing written". A write failure still prints the `vistrel-calibrate:` prefix and returns 1. The report stays a plain void function, because it only prints. It also takes the existing file text, as it may use it, so I keep passing it along. The anonymous namespace closing brace has to move below the new helpers so that `main` stays outside it.

For tests, the aim is to pin the observable behaviour. A good check is the stdout and stderr of a run on a fixed list, with the per-pair lines numbered by position in the list, including when earlier pairs are skipped. Exit codes matter too: the input-error code for a bad list or too few views, and 1 for an unwritable output. A binary output file should be rejected before any grab happens. The configuration's other sections should be kept after a successful write, and the file should be left untouched after any failure.